When an ncdu export is loaded, hard-linked files are counted once for every link. A file with several names is charged its full size at each name, and again in every directory above them, so directory totals and file counts come out larger than what ncdu reports for the same scan. Large backup or snapshot trees, which rely heavily on hard links, are badly overstated. Importing an export should give totals in which a file with several links counts once in each directory that holds any of them, including their shared parents, and files on different devices are never confused.

Today `NcduReader` reads only `name`, `asize`, `read_error`, `notreg` and `excluded` from each entry and skips every other key. Every file entry adds its `asize` to its directory through `tree.AddEntry`, and `Sum` then rolls those sizes up to the parents. Nothing notices that two entries are the same file, even though the export says so: ncdu marks each such entry with `hlnkc` and gives its `ino`, and `dev` when it differs from the directory's.

So `Info` needs three more fields: a hard-link flag, an inode, and an optional device. The device has to be optional because an entry without `dev` is on its parent directory's device. For that I keep a stack of devices beside the stack of open directories. The root falls back to 0 when it gives none. `OpenDirectory` pushes onto both stacks and a new `CloseDirectory` pops both. The open-directory vector becomes a member, `open_`, so that entry handling can see the whole chain of ancestors. A linked entry then passes to a hard-link tracker with that chain, its (device, inode) identity, its size, and whether it is a regular file, so that the file count is corrected only for real files. The tracker will probably find where links to one inode meet and record corrections in the tree through a `CountedTwice` call. `Sum` subtracts those corrections from a directory's own totals before rolling up, so each parent gets the right figure. Only `ekFile` and `ekLink` entries take part: an excluded entry is stored with size 0 and a refused one counts nothing, so neither has anything to correct.

Simply dropping every link after the first would be wrong. Two links in sibling directories should each count in their own directory and once in the parent, and dropping one would leave a sibling short. Correcting the totals of the common ancestors keeps each directory's figure as ncdu shows it.

The reader is already mostly a hand-written JSON scanner: buffering, `Have`, strings with `\u` escapes and surrogate pairs, numbers, booleans, and skipping values. Adding link handling on top would make the class too large, so I move the scanner into its own class that owns the source, the byte bound, the error text and its byte offset. `NcduReader` keeps only the ncdu structure. Numbers become a template so that `ino` and `dev` can be read as unsigned 64-bit values while `asize` stays signed and a negative size is still refused. The scanner must behave exactly as before: the same failures, and the same "something follows the export" check.

The comment on NUL in names also needs rewording. The comparison of walks is moving away from NUL-separated path keys, so the reason to refuse a NUL is now that listing lines end at one and no file system allows one in a name. The check itself stays.

Tests should cover: two links in one directory count once; links in two sibling directories count fully in each and once in the parent; the same inode on different devices is never merged; a device inherited from an enclosing directory is used for entries that give none; excluded and read-error links change nothing; a `notreg` link corrects bytes but not the file count; and the existing parsing errors, such as bad escapes, truncation, trailing data and the byte and entry bounds, still fail with a byte position.